Finished songs are saved without their title or other song details embedded, so players and libraries list them poorly. When a batch is set to write tags, each completed download should end up as a tagged file. If tagging fails, the song should still be kept untagged, and the user should be told why.

Today DiskJobs::finalize takes only the target path and size. The job syncs the part file, renames it to the target (or a numbered name when that name is taken), drops the part record and reports a TransferOutcome. There is nowhere to pass tag values and nowhere to report a tagging problem for a song that still succeeded. I give finalize an optional SongTagValues, defaulting to none so existing callers keep working, and I add a tagProblem string to TransferOutcome. I keep the part file unmodified and write a tagged copy next to it. That way a crash mid-tagging leaves the part file and its record intact, and the next start can tag it again. In-place editing would break that.

On success the tagged copy takes the final name and the part file is removed. If writing tags fails, I fall back to syncing and renaming the part file, and I record the reason. If the rename fails, the tagged copy must be deleted too. The reported size has to come from the file that was actually renamed. Tests should check four things: the tagged result, the fallback with tagProblem set, cleanup after a failed rename, and that the untagged path is unchanged. The queue also needs to pass tags through and show the notice.